The test for first use with no stored settings checks too much. It covers the advanced-settings flag, the font list contents, several text boxes, option buttons and the save checkbox. Those checks belong elsewhere, and they make the test brittle and unfocused. It should pin down only the default values it is named for.

Right now FirstUseWithNothingStoredShowsTheDefaults asserts an empty Ra_Header and Times New Roman as the working FontName. It also checks that AdvSettings() is false, that fontBox() has three entries with Arial first, and that the txtHeaderFooter, txtNotes and txtLink boxes are empty. On top of that it checks the first OptNotesPosition and OptPages options and that chkSave is 0. Most of that is the form's general layout or its initial control state, not "defaults when nothing is stored". So a change to the font list or to the advanced panel breaks this test for reasons unrelated to its name. It also hides what the test really guards.

I'll trim it to the core. The empty header setting and the default font name stay. So do the font shown in the combo text and in lblFontName, and the check that reading creates no settings file. That last one is the key edge case: merely loading must not write anything. The dropped assertions probably deserve homes in tests about the font list and control initialisation. I should look for existing coverage before deleting, and add focused tests where it is missing.